The JSON that `zirv7ctl suggest --json` prints is awkward to consume. Numbers such as the motor's time constant or the mismatch percentage come out with long tails of floating-point noise. A figure that is not finite is not written as null. Whole keys such as "refused", "before", "present", "suggested", "verification" and "note" simply vanish when the procedure stopped early, so scripts must probe for each one. The report should carry every key every time, with null where there is nothing. Numbers should be written the way the rest of the tool writes them. The text report should also say "1 count", not "1 counts".

Right now the suggest report builds its JSON by handing raw doubles to QJsonObject: the gains' count jump, the motor model's gain, time constant and lag scaled to milliseconds, friction, load, play, the fit residuals, the law checks' worst deviation, the extras' ringing frequency, and the goal's mismatch times 100. A product like TimeConstant * 1000 or Mismatch * 100 easily carries trailing digits that look like precision but are only rounding residue. The step-run JSON code already avoided this through a private helper, Measured, which rounds through FormatNumber to 15 significant digits. For non-finite values, though, that helper passed the raw double straight through instead of writing null, so suggest and runs disagree only on rounding.

The cleanest fix is to make that helper public as FigureJson, with a double overload and an optional<double> overload. The new version maps a non-finite value to null and an empty optional to null. Suggest then uses it everywhere a measured or derived figure goes out. Its own OptionalJson, which only handled the optional case and did no rounding, becomes redundant and goes. I don't want a second rounding routine living in this file. One shared definition is the point, so that a future tweak to the digit count applies to every command at once. Integer fields stay as they are, because they have no rounding problem: delay cycles, flicker counts and events, hunts at rest, the goal's target overshoot, corner allowance and max count jump.

The other half is the shape of the document. Today PrintSuggestJson inserts "refused" only on a refusal, "before" only when there is a before-run, "present" and "suggested" only when identification is usable, and "verification" only when there is an after-run. SuggestedJson drops "note" when it is empty. A consumer therefore cannot tell "absent because not reached" from "absent because the schema changed". I'll insert every one of those keys unconditionally, with a null QJsonValue when there is nothing to say. For "present" and "suggested" the simplest approach is to insert null first and let the usable branch overwrite it. QJsonObject::insert replaces the existing value, so the order is harmless. A comment says why: every key on every report, null where the procedure did not get that far.

Output goes through the shared JsonText helper instead of building a QJsonDocument here. The backups, ports and runs commands make the same move, so all commands serialize identically, and the QJsonDocument include can go.

In the text path there is a small wording bug. The deadband line always says "counts", even when the suggested deadband is 1. I'll pick "count" when r.Deadband == 1 and "counts" otherwise. Deadband is compared exactly, which matches how it is compared to the present value on the line above.

Tests should pin down several things. A refused report, or one whose identification is unusable, must still carry "present", "suggested", "before" and "verification" as JSON null, and a suggestion without a note must carry "note": null. A time constant whose millisecond product has a binary tail must print at 15 significant digits. A NaN or infinite figure, say an undetermined ringing frequency, must come out as null. The text report with a suggested deadband of 1 must read "1 count". The existing step-figure keys also deserve a check that they are unchanged for finite values, since Measured and FigureJson agree there.